The colour library can only be reached from inside the window today, but palette export and import from the command line (--export and --import) need to open the same store file on their own, without a screen. An import also has to add many colours in one go and learn each new row's ID. Comment text should be joined with CR LF and trimmed to the save dialog's limits so that imported rows match saved ones.

Right now ColorStore only offers per-row helpers. InsertColor prepares its INSERT statement on every call and binds the values with addBindValue. How the connection gets set up and opened probably lives in the main window's code, which I still need to look at. MemoText sits in ColorStore even though it is pure text work, and SaveInfo includes ColorStore only to reach it. I move MemoText to TextLimit next to WholeCharacters and the new name and comment limits, because the importer must apply the same cuts the dialog does. SaveInfo and the memo test then switch to TextLimit::MemoText.

For opening, I want one place that adds the QSQLITE connection to DataPaths::StoreFile(). The URI uses mode=rw, so a missing file is an error and never becomes an empty library. The path is percent-encoded so that "#" or "?" in a folder name does not end it, and QSQLITE_BUSY_TIMEOUT=1000 keeps a locked file from freezing things for the default five seconds. Opening alone succeeds on any file, so Open runs PRAGMA schema_version as a probe. On failure it closes the connection and throws EStoreError naming the native absolute path, because SQLite's text does not name it. Reopening closes first. For bulk inserts, TInserter prepares the statement once and binds by position so each row overwrites the last, and InsertColor becomes a one-row use of it. Tests should cover these cases: a missing file, a non-database file, the error message naming the path, the inserter returning a distinct ID per row, and refusals still throwing.